The "PCM Data" page ("PCM Data Functions") is still an empty placeholder in the page registry, so users cannot do any PCM data calculations there. The page should be a working calculator page and should keep its name and place in the page list.

Right now the registry file declares PcmDataPage inline as a PlaceholderPage, filed under the comment about pages whose calculators are not built yet. Its only content is a PageIdentity with the strings "Pcm Data", "PCM Data" and "PCM Data Functions". The real PCM calculator is going to live in its own module, alongside the rf, number and wg84 pages. So the inline stub has to go, and the registry should include the header for the new PCM page instead. If I kept the stub, its name would clash with the real type, or the registry would silently keep pointing at the placeholder.

I'm keeping the type name PcmDataPage so that RegisteredPageTypes and any lookups by type don't need to change. The identity strings also have to stay the same, because other code probably matches on them. I still need to check whether any other placeholders use that comment; if none do, removing it is fine. A test should confirm that the registry still has the same kSize, that the PCM entry's identity strings are unchanged, and that the page is no longer a placeholder.